When exporting ticked rows to GeoPackage in world-datum (世界測地系) data, the save dialog offers no way to write JGD2000, so the output is always JGD2011. People whose data must line up with older maps need to pick JGD2000 in the save dialog itself.

Today QtOperator::pickFileToWrite takes a single filter string, passes it to QFileDialog::getSaveFileName and returns only the path. The caller therefore never learns which file type was chosen, and the export cannot carry a choice of datum realisation. I want the Operator interface to accept a list of filters and return the path together with the index of the filter the person chose. I prefer this to adding a separate question dialog because the save dialog already has a file-type combo, and the choice is made in the same step as the file. In the Qt implementation I join the filters with ";;", start with the first one selected, and map the selected text back to an index with indexOf, clamping to 0 if it isn't found.

Every Operator implementation needs the new signature: the header, the stub that returns nothing, and the scripted test operator, which should record the filters it was offered and return a configurable index. The export code builds two world-datum file types but only one for the Japanese datum, and it sets JGD2000 only when the datum is World and index 1 was chosen. A test should pick index 1, check that two types were offered with JGD2000 second, and check that the report names EPSG:2451.